The leveler/compressor is now the only stage that does not take its work the way the rest of the chain does. It is still fed one sample at a time as a raw float array, with the smoothing coefficient passed on every call. Its voicing hook still takes an untyped float pointer. The engine therefore needs a special path just for this stage.

I want it to process a whole control slice from an input buffer to an output buffer, in place when they are the same, and to accept the typed voicing row like its siblings. Its sound must not change at all.

Its tuning numbers are also bare literals scattered through the code. They should be named so the behaviour can be read and adjusted in one place.

Right now `process(float* v, int numChannels, float smoothCoef)` handles one frame at a time. It takes the louder of the channels as the peak and feeds its square into the mean-square detector. It then runs the soft-knee compressor against `thresholdDb` and tracks `blockMaxReduction`. Finally it multiplies every channel by `levelerGain` times the compressor's cut. The other stages have moved to a single slice call with a typed `VoicingRow`, and `setVoicing(const float*)` no longer matches what the engine passes. This stage has to come into line before `forEachStage` can treat it like the rest.

I'll keep the per-sample arithmetic exactly as it is, but as a private `step` that takes and returns a `StereoSample`. A public `processSlice` then loops over the slice calling it. I considered rewriting the body as a multi-pass loop like the clean-up stage. I'm not doing that: every sample's gain depends on the envelope and mean square left by the sample before, so there is little to overlap. A straight loop also keeps the results bit-identical.

The loop reads `s.in[i]` before it writes `s.out[i]`. That makes in-place processing fine when `out == in`. Separate buffers also work, though partially overlapping ones would not, and nobody should pass those.

Since samples are now `StereoSample`, the open-ended channel loop becomes a check of `numChannels > 1` before reading `v[1]`. Anything beyond two channels was never reachable through a stereo sample anyway. The output is `v * gain`, which scales both lanes. For mono the second lane is scaled too, but it only carries whatever was there.

`smoothCoef` can no longer arrive per call, so it becomes a member taken at the control ticks. `controlTick` in the source file has to set it. I still need to check that the engine's per-sample smoothing coefficient reaches the stage through `ControlContext`, and add it there if it doesn't. If it stays at its initial zero, the gain would silently stop moving.

The magic numbers become named constants:
- `6.0206` turns dB from log2 (`kDbPerOctave`).
- `-0.1660964` turns a dB cut into a `fastpow2` exponent (`kNegOctavesPerDb`).
- The knee's ±3 dB becomes `kKneeHalfWidthDb`. The divisor 12 becomes `4 * kKneeHalfWidthDb`, which is the same value, so the quadratic still meets the straight line at the top of the knee.
- The resting average of -24 dB becomes `kRestingAverageDb`.

The remaining constants (averaging times, floor, gate margin, cut and boost limits, fall, rise and return times, release and attack, ratio per strength, threshold offset) are for `prepare`, `reset` and `controlTick` in the source file. I'll switch those literals over carefully so each constant carries exactly the value used today. `setVoicing` stays a no-op, because the columns are read at the ticks.

A test should run a mono and a stereo signal through the old per-sample path and through `processSlice`, then compare the results. The outputs, `blockMaxReductionDb`, `currentReductionDb` and `levelerGainDb` should match exactly. It should also compare in-place with separate-buffer processing. It should check that the gain after a tick actually moves at the engine's smoothing rate. Finally, at a ratio above 1, the reduction just under and just over the knee edges should be continuous.